Flushing the test area before each timed walk uses plain CLFLUSH, one line at a time. That is slow on machines where lines leave the caches slowly. Where the processor supports CLFLUSHOPT, the flush should use it, so preparing a window takes less time. Machines without it should behave as they do today.

Today the header has clflushLineBytes. It reads leaf 1 and returns the CLFLUSH line size, or 0 when CLFLUSH is absent. Nothing detects CLFLUSHOPT, so flushTestArea always calls vardelo_stride_flush. CLFLUSHOPT does the same flush but overlaps the lines' write-backs, so detection should sit beside clflushLineBytes as a pure function: clflushOptPresent(clflushBytes, maxLeaf, leaf7Ebx). Keeping cpuid calls out of it makes it testable with captured register values.

It returns true only if the CLFLUSH line size is nonzero, because a flush still needs leaf 1's line size. It also requires the highest standard leaf to be at least 7, so leaf 7 is real, and EBX bit 23 to be set. The caller reads leaf 7 only when maxLeaf allows it and stores the result in bench.machine.clflushOpt. flushTestArea then picks vardelo_stride_flush_opt when that flag is set. Tests should cover a Zen 4 value (present), a Broadwell value (absent), maxLeaf 6 with the bit set, and a zero line size.